When a repair drops Layer III frames, a following frame whose main data reached back into those lost frames is still decoded from the wrong bytes and plays as a loud click. Such frames should come out silent instead, and repairs should stay clean.

This header declares UndoGainChange and, next to it, Layer3FrameCrc, the CRC-16 over the last two header bytes and the side information. That CRC is not really about gain undo. The repair copier is about to read Layer III side information too: it needs main_data_begin to tell whether a frame reaches back into lost frames, and a protected frame it silences probably needs its CRC written again. So I put the CRC declaration with the other side-information code in analysis/Layer3SideInfo.h, rather than having the copier pull in the gain-undo header for it.

This header includes Layer3SideInfo.h, so code that reached Layer3FrameCrc through it still compiles, and UndoGainChange's CRC rewrite stays as it is. Callers still need a look for a name or namespace mismatch. Tests should keep pinning down that a protected frame's CRC is rewritten after a gain undo. The repair test for zeroed-tail.mp3 should now expect one dropped frame: the frame before the zeroed last one ends in those zeros.